In the updater's boot phase, the boot partition is mounted and then unmounted by hand on each way out: every failure branch, the verify loop's remount, and the success path. Each new step has to remember its own unmount, so the next edit could easily leave the partition mounted or unmount it twice. The start-directory descriptor is opened, closed and reset by hand in three places too. I want every exit from the boot phase to unmount at most once and only when the partition is held, with the log message still coming first. The descriptor should close on every path. The long file also needs a map of its sections.

Right now `BootPhase` calls `TARQBootMount` and then repeats `TARQBootUmount()` on each failure: after `TARQBootInitPatch` fails, after the backup fails, and on the success path at 70%, where a failure logs "fail to lock boot partition". `InstallAndVerify` adds more. It unmounts when the install fails and before each verify remount, then unmounts again after the loop gives up and returns `kRollback`. When the remount itself fails, it correctly does not unmount. The only thing keeping this right is matching pairs by eye across two functions. The descriptor `dirFd_` is a plain int, closed in the destructor, closed again before it is reopened in `EnterPatchDir`, and closed and set to -1 in `Finish`.

I plan to hold the mount in a small scope object created in `BootPhase` and pass it by reference to `InstallAndVerify`. Its destructor unmounts only if it still holds the partition, and ignores the result, because on a failure path the error that matters has already been logged and set. Failure branches then log, return `Fail(...)`, and the unmount happens as the scope ends. That keeps the current order: message first, unmount after. The success path keeps an explicit `Unmount()` that returns `TARQBootUmount`'s status, so "fail to lock boot partition" is still logged. `Unmount()` clears the held flag before it calls down, so a failed unmount is never retried by the destructor. `Mount()` returns 0 without doing anything when the partition is already held, so it cannot mount twice.

I considered a scope-exit lambda. It would not fit the verify loop, which drops the mount and takes it again partway through. The object has to know whether it is holding the partition right now, and a held flag with `Mount()`/`Unmount()` covers that. Inside the loop, the remount's `Unmount()` result is ignored on purpose, because if it failed the `Mount()` right after will show the problem. If the remount fails, the guard holds nothing, so no stray unmount follows. I'll note in comments that the log text says "unlock" for a mount and "lock" for an unmount, since the wording is easy to misread as a bug. The text itself stays as it is.

For `dirFd_` I'll switch to `vlibc::Fd`, which the boot backup and restore code and the trust check are also moving to. `EnterPatchDir` becomes a `Reset(open(...))` plus an `ok()` check. `Finish` keeps `fchdir`/`fstat` on `get()`, keeps treating `st_nlink == 0` as a failed return, and then calls `Reset()`. The hand-written destructor can go, since `vlibc::Fd` probably closes what it holds when it is destroyed; I still need to check that before relying on it. The `VLIBCFileGetKeyValue(...) < 1` test becomes `<= 0`. For an int result these are the same, so it only makes the intent clearer. `vlibc/fd.h` has to be included.

I'll add a header paragraph listing the sections in order, plus divider comments for constants and model answers, the guard and the class, each phase, the ending functions, and `Run`. That helps the file read in the same order as the flow it implements.

A test should use a fake `TARQBootMount`/`TARQBootUmount` that counts calls and records order against the log. Each `BootPhase` failure (init, backup, install, remount, verify gives up) should end with exactly one unmount per successful mount, and that unmount should come after the error line. A failed initial mount or remount should cause no unmount at all. On success, exactly one unmount should happen. If it fails, "fail to lock boot partition" should appear once and nothing more should follow at scope exit. For the descriptor, calling `EnterPatchDir` twice should not leak, and `Finish` should still return to the start directory and report `kReturnFailed` when that directory has been removed.